Test files that need a file on disk each open a QFile by hand, write the bytes and close it, and they differ in how failures are checked. One suite even keeps its own private writer (grava). The password-from-INI control test should write its hand-made ini the same way as the other suites do, through one shared test helper. A failed write should stop the test cleanly.

In the ControleSenhaLiteral test, the ini for the control connection is written with an inline QFile. The test asserts the open, writes the UTF-8 of a formatted string holding host, port, database, user and the literal password, then closes the file. The same open/assert/write/close pattern appears in the Configuracao tests, the lock and diary tests, and a local grava() in the data-module tests. They vary on whether Truncate is passed and whether close() is called. I want all of them to use the shared escreve(path, bytes) from tests/support/ArquivosTeste.h, so I include that header here and hand it the same formatted bytes.

escreve asserts internally. A fatal failure inside a helper only returns from the helper, so I wrap the call in ASSERT_NO_FATAL_FAILURE. That way the test stops before Configuracao::deArquivo reads a file that may be missing. The ini text itself must stay exactly as before, including the comment line and connect_timeout = 5, because the following expectations compare the password read back with c.senha. The other suites need the same include, a using-declaration or qualified name, and removal of the data-module suite's local grava(). A quick look at whether escreve truncates is worth it, since the old code here did not pass Truncate.